The program library is loaded so that its symbols stay private, unlike a normally linked program. Later lookups by name then do not find GTK and WebKit symbols as they would in a linked program, and GTK brings roughly 0.75 MiB more of its code into the first copy. The library should load as if linked.

Right now load_program_library walks the candidate paths, skips any that g_file_test says do not exist, and dlopens the first one found with RTLD_LAZY | RTLD_LOCAL. It then looks up kProgramEntrySymbol with dlsym on the returned handle. The lazy part already matches a linked program: start-up resolves only what it calls. The local part does not. Because the library and its dependencies, GTK and WebKit, are not in the global namespace, later lookups by name miss them. With them loaded locally, GTK's library also pulled about 0.75 MiB more of its code into the first copy.

The fix is to swap RTLD_LOCAL for RTLD_GLOBAL, keep RTLD_LAZY, and update the comment to give both reasons. The entry lookup uses the handle, so it should behave the same. The failure path with last_dl_error also stays as it is. Going global could create symbol clashes with things already loaded, so that probably needs a look. A test should check that, once the library is loaded, a GTK or WebKit symbol resolves by name through the global scope, and that the entry point is still found.